When another program holds the catalogue, adding, renaming or deleting an entry in a reference list (categories, places, boxes) fails at once. The user sees a misleading "Fail ! Value seems to exist !" or a delete failure. Instead the program should wait a moment for the catalogue to be released. If it is still held, it should say that another program is using it and offer Retry and Cancel. Cancel should keep what the user typed and leave the list unchanged.

Today CmdAddClick, CmdUpdateClick and CmdDeleteClick call list_->add, update or remove directly inside a try block. Any qvo::DbError ends up in fail() with the generic text, so a busy catalogue looks the same as a duplicate value. The other tests define the behaviour I need: a wait with the event loop running and a wait cursor, then a box that names the catalogue file and offers Retry and Cancel. That handling lives in qvo::SaveWhileCatalogueHeld, which takes the connection and the save as a callable. I wrap each of the three calls in it, using data_.ADOConnection1, rather than catching a "busy" error in this form. That keeps the wait-and-ask logic in one place, shared with the task editor.

When the helper returns false (Cancel), I return before refresh(), so the typed inputs and the grid stay as they were. For an update, rereadUsers is skipped too. Real DbErrors still reach the existing catch and keep their old messages. The test should cover one case each for add, update and delete. Cancel shows the held message and changes nothing. Retry after the holder lets go stores the expected keys, and every scripted answer is used.